A checkout that is running when the user quits the program is never exercised by the Qt message-log test. That test only stops operations with the Stop button. The wanted behaviour is that quitting during a transfer stops the operation and waits for it to finish. No worker threads may be left behind, and the files received so far stay on disk as they would after a Stop. Without coverage, a regression here could leave stray threads or corrupt the destination.

The test ProgressAndStopInTheMessageLog currently runs three rounds. Each round starts a throttled pserver checkout as alice with a throughput limit of 25000 and waits until the progress label shows "received". It then clicks the console's Stop button, waits for AllEnded, checks that "User ABORTED operation." was logged and that the Stop button is hidden. After that it adds up the bytes in the destination tree.

I want a fourth round that quits the program instead of pressing Stop. I'll write it as an extra loop iteration with a `quit` flag rather than a separate test, so it reuses the same profile setup, progress checks and byte tally. That way quitting gets measured against exactly the same expectations as stopping. For the quit I'll call scene.Restart(), which probably tears down and rebuilds the main window. It should stop the running operation and block until it ends. Right after it I'll assert that CThread::Count() is zero, which pins down that no worker thread survives the shutdown.

One edge case is that a restart probably replaces the console widget, so the cached `console` pointer could dangle. I'll refresh it from scene.Face().Console() at the start of every round. I won't check the abort message or the Stop button visibility in the quit round. The log and widgets may belong to the window being torn down, so those checks only make sense after a real Stop. I still need to confirm that Restart actually waits for running operations before it returns. I also need to confirm that the tree-reading code after the branch still holds once the scene has restarted.